When a package with a data set is published to subscribers, the event describes the CSV-converted file by its temporary file reference. That temporary file is deleted when the publish ends, so a subscriber receives a name that points to nothing. The event should instead name the converted file by its entry's name, for example "CLASS.csv", and still carry its CSV mimetype. After publishing, the package should hold its data set again.

Today FileChild checks nameKind. When it is kNameKindTempFileRef, it hands f->tempFileRef to NamedFileChild as the name. That is why the p:File element carries the temporary reference. The entry already has a readable fileName, the member's name with ".csv", for instance "CLASS.csv". Since the temp file is removed at the end of the publish, that name is the only one that still means something afterwards. I can't simply pass fileName through NamedFileChild with kNameKindTempFileRef, because that helper probably interprets the name by its kind. Switching the kind to a path would be wrong too. So for this branch I'll write the child directly with ChildWriter: the "File" element, its type, a name taken from fileName and fileNameLength, and a mimetype only when mimeTypeLength is nonzero. Other name kinds keep going through NamedFileChild as before.

The package XML test's expectation for entry 8 has to change from the temp reference to "CLASS.csv", and its comment should be updated. In the subscriber publish test, I'll add a data-set package published to a queue channel. The test should check three things: there is exactly one Publish call, the event's p:File name is "CLASS.csv", and its mimetype equals kCsvMimeType. It should also check that the package's first entry is a data set again afterwards, so the conversion is shown to be undone after publishing.